The profile start-up benchmark carries its own machinery for running a program in a child process and measuring it: forking and exec'ing, collecting wall time, CPU time and peak RSS, warm-ups, alternating the order of the two runs, printing means and medians, and building the two ratio rows. None of that is specific to start-up, and the next benchmark that compares whole processes would have to copy it. I want this measuring available to any benchmark. This benchmark should keep the same runs, output line and reported rows, with the same goals of 40 for time and 1.1 for memory.

Today `main` builds a demo drive and a big drive, then calls `RunOnce` on each. `RunOnce` starts a steady clock, forks, execs "/proc/self/exe" with "--start-up" and the drive path, and reaps the child with `wait4`. It records wall time, user plus system CPU time, and `ru_maxrss` times 1024 as bytes. It exits if the child failed. There are two warm-up rounds whose samples are thrown away. After that, `runs` measured rounds swap which drive goes first on odd iterations. `Print` writes one line of means and medians. Two `RatioRow`s are filled in by hand: CPU time against goal 40 with wall time beside it, and peak RSS in bytes against 1.1. Each row has a relative spread and a sample count, and both go to `EmitRows`.

Only three things here belong to this benchmark: the two command lines, the row names and the two goals. The rest, meaning `Samples`, `Seconds`, `Mean`, `RunOnce`, the alternation loop, `Print` and the row assembly, applies to any comparison of two whole programs. I'm moving it into a small shared unit, `process_runs.h`, in namespace `rivo::bench`. It offers `ProcessSamples`, `RunProcess`, `RunAlternately`, `PrintProcessSamples` and `EmitProcessRows`. I'm not parameterising `RunOnce` inside this file, because that would still leave it out of reach of other benchmarks. I'm also not adding a general helper to the ratio reporter, which deals with rows, not child processes.

`RunProcess` takes a full argv vector and runs argv[0] with it. So the caller passes the path as the first element, and the child now sees "/proc/self/exe" as its program name where it used to see "rivo_profile_bench". The start-up branch probably looks only at the later arguments, but I should confirm that `main`'s dispatch on "--start-up" doesn't depend on argv[0]. "/proc/self/exe" is resolved by the forked child, which is still this binary, so that works as before. The calls need `.string()` on the drive roots, and the header's names have to be visible in this file. That depends on whether it already sits in `rivo::bench` or has a using-declaration, so I need to check it.

For the alternation I pass the big run as the "rivo" side and the demo run as the "floor" side, matching the old rows, where big was the numerator. The old loop put demo first on even rounds. The helper promises only that the order alternates, and I can live with that because it's the property that matters. Warm-ups still have to be run unmeasured before the `runs` measured pairs, and the child-failure message and exit must survive the move. The printed summary line keeps its text, and the header line with run counts and megabytes stays in this file.

`EmitProcessRows` has to rebuild the rows exactly. The time row uses mean CPU, with the mean wall of both sides as `rivoWall`/`floorWall`. The memory row carries unit "bytes". Each row gets the spread string as "rivo / floor" and a sample count, which has to come from the sample vectors now that `runs` isn't passed in. The row names and goals stay in this file. Once the helpers move, the includes for `sys/resource.h`, `sys/wait.h` and `<chrono>` can go. The file-time code still needs `fcntl.h`, `sys/stat.h` and `time.h`. The build needs the new source file added to the bench target.

A test, or simply a before-and-after run, should check that the emitted rows keep their names, units, goals, sample counts and spreads. It should check that the summary lines keep their format, and that a failing child still ends the benchmark with a non-zero status.